The "Auto Check and fix" menu command needs coverage for an add-on archive whose file name is in Windows-1252 bytes rather than UTF-8. Today the foreign-names tests cover listing, checking, fixing through the conflict dialog, and restoring such an archive. The automatic run does not have the same coverage. The automatic fixer has to renumber the conflicting units inside the archive. It should write the archive once under its original name bytes and leave a ".bak" backup of the untouched archive under those same bytes plus ".bak". Nothing else in the game folder should change. Otherwise users with non-UTF-8 add-on names could end up with a fixed archive under the wrong name or a lost backup.

The foreign-names fixture builds a game folder containing an archive whose name is the Cafe1252 byte string followed by ".ufo". Existing tests click through menus, inspect the File1 and List1 lists, fix through the conflict dialog, and check backups and trash. The automatic path is a separate window with its own write and backup logic, and nothing yet checks that it carries the raw file-name bytes all the way through. That is where a lossy conversion to text would most likely slip in.

I want a test that builds a folder with two conflicts that the auto fixer must resolve inside the foreign archive. Alpha and bravo in the Cafe1252 archive take unit numbers 10 and 11. Yankee and zulu in zeta.ufo take the same two numbers. Rev31.gp3 supplies ARMCOM, CORCOM and ARMPW at 1, 2 and 3, which probably makes 4 and 5 the next free numbers. Fixing is gated by the preference, so the test turns on enablefixing before clicking the "adaf" menu item. It then asserts that the AutoFixer window is loaded. The test reports File1's lines on failure, so a listing problem with the foreign name shows up clearly instead of as a confusing later failure. It also checks that List1 shows exactly the two pairs before it clicks Command2.

After the run, the test should pin down several things. The status reads "Auto Fixing completed!". No message dialogs appear. List1 falls back to the NoConflicts text. The foreign archive exists exactly once under its own bytes, with alpha at UnitNumber=4 and bravo at UnitNumber=5. The ".bak" beside it is byte-identical to the archive as it was before. Finally, I compare whole-folder snapshots from folderBytes: I drop the backup and put the original bytes back for the archive, and then the maps must match. That catches a stray file written under a UTF-8 or otherwise mangled name, as well as any accidental edit to zeta.ufo or rev31.gp3.

An alternative is to assert only on the unit contents. That would miss a second copy under a different name or a backup written elsewhere, which is exactly the failure this area is prone to. So the whole-folder comparison is worth its cost. I clear the dialogs recorder before the click so that earlier loading messages don't count against the run.

The test needs the AutoFixer and Preferences headers. The existing helpers it leans on (namesOf, unitIn, game, joined, listLines, clickMenu) still need a look to confirm they exist with these shapes. If the fixer currently converts names lossily, the fixer's writing and backup code will need adjusting too, but the test is what defines the expected outcome.